Opening a very large or hostile RTF document, including one unpacked from a compressed .ru4 or a .rvf file, can make the reader build millions of paragraphs, table cells or huge pictures with no overall bound. That costs enormous memory and time. Such a document should be refused with a clear message that says which limit it passed. Paste and insert callers should also learn when a limit was hit.

Today `load` and `insert` return nothing. The reader caps single things: `kMaxTableCells` per table, `kMaxFonts`, `kMaxColours`, and `kMaxPictureSide` per picture side. Nothing counts the cost across the whole document, so many small paragraphs, tables or pictures still add up to something huge. I plan to keep running totals in `Reader`, for paragraphs, table cells (with each table costing extra) and decoded pixels. When a total goes past its cap, the reader records a message such as "it has more than 4,000,000 paragraphs" and jumps `pos_` to the end. Whatever was read up to then is kept, which matches the "never throws on malformed input" promise.

I return that message as a `QString` rather than throwing. Each caller then decides what to do. File opening clears the document and raises an `Error`, while `insert` and `setRtf` just pass the text on. Plain text returns an empty string. Pictures over the pixel budget become placeholders instead of stopping the read. I also declare a `kMaxDocumentBytes` cap in the header, to bound how far a packed .ru4 or .rvf document may unpack. Tests should check that a document just past each limit reports the right message and one at the limit reports empty.